Pictures whose file names contain a semicolon cannot be added to the list. Today the paths chosen in the "add" dialog and the paths dropped on the main window are joined into one ";"-separated string and split again later. A name like "a;b.jpg" therefore breaks into halves that name no picture, and it silently never appears. Semicolons and bars are both legal in Linux file names. Every legal name should arrive whole and in order, whether it comes through the dialog or through a drop, and the main-window tests should cover both ways.

Right now the add path hands everything over as one delimited string. `window_common::openFileDialog` returns the chosen files joined with ";". `image_list::droppedPathList` does the same for a drop's URLs. `image_list::addImageFiles` takes that string and splits it. The existing unit test `ASemicolonInAPathSplitsIt` records the effect: a file called "x;y.png" yields halves that name no pictures, so the list stays empty. That test pins a defect rather than a feature. A user with such a file gets no row and no message.

The cause is the encoding, not any one parser. Any separator I pick is a legal character in a Linux name, so escaping or switching to a different separator such as "|" only moves the problem. The real fix is to stop flattening. `openFileDialog` returns a `std::vector<std::string>`. `droppedPathList` becomes `droppedPaths`, which returns a vector. `addImageFiles` accepts a vector. The drop-target handler receives `const std::vector<std::string>&`. For the single-file case, when `multiple` is false, `openFileDialog` keeps only the first answer, however many the dialog gives. That keeps "one file" callers such as the watermark picker honest.

Those signature changes spread. Every caller of the three functions needs updating, including the main window's add button and drop handler. Any other window that uses `openFileDialog` probably needs a look too. The unit tests for the list and the dialog are rewritten to pass and expect vectors. The old split test becomes a check that "x;y.png", "c|d.png" and "e,f g.jpg" all arrive whole. An empty vector is the new "nothing chosen" result, where an empty string was before.

In this main-window test file I want one end-to-end test that drives both entry points through the real window. `NamesWithSeparatorsArriveThroughTheDialogAndADrop` creates pictures named "a;b.jpg" and "c|d.png". It queues them as a dialog answer and clicks "图形按钮_列表添加". Then it asserts that the path column lists exactly those two paths in order. Next it clicks "图形按钮_列表删除" to clear the list. It then builds a `QMimeData` with both as local-file URLs and sends a drag-enter and a drop to the window. It waits up to 3000 ms for two rows and checks the same order. The wait matters because the drop path may finish asynchronously. Checking order, and not just the count, catches any reordering.

While I am in this file I tidy a few things. The loop in `APlantedLinkAtTheLockNameIsNeverFollowed` copies each `std::string` from the initializer list; binding by `const std::string&` avoids the copy and the compiler warning. In `CloseGuard`, the trailing `if (...) EXPECT_TRUE(...)` gets braces, since gtest's macros expand to statements with their own `if`/`else` and an unbraced use can trigger dangling-else warnings.

The parameterised close cases currently show up as opaque indices with byte-dumped parameters. I add a small naming function mapping each `CloseCase` to "Idle", "Run", "UpdateNotice" or "UpdateNoticeAndRun". It feeds both a `PrintTo` overload and the name generator of `INSTANTIATE_TEST_SUITE_P`, so failures say which state broke. The four names are distinct for the four instantiated cases, which gtest requires.